When the device named for the port isn't there yet at start-up (say, the USB serial adapter is plugged in after the program starts), opening fails and the port just stays closed. The user has to reopen it by hand. A device that disappears and comes back while open is already reopened on its own. A device that is missing at the open should be handled the same way: waited for and opened once it appears. Closing the port by hand should end that wait.

The port already watches for its device when an open port loses it, as the replug test shows. When the device comes back, it reopens with the settings in force and emits deviceRestored. A first open that fails because the device is absent does less. setPortOpen(true) returns false and lastError reads "No such file or directory: …", and that is probably all. Nothing starts watching, so the adapter plugged in later is never picked up. The simplest fix is to enter the same watch from the failed open, rather than write a separate start-up retry loop. That way the reopen path, the reconnect interval and the deviceRestored signal all behave the same for a late device as for a replugged one. I think only the "missing device" failure should start the watch. Other failures, such as a device the user may not open, should still just report, and that needs a look when I make the change.

The failed open still returns false and still sets the error text, and portOpen stays false until the device turns up. isWatchingForDevice must report true right after the failure. The existing missing-device test should also pin down that setPortOpen(false) ends the watch. For the new case, a test opens a port on a symlink path in a temporary directory before the link exists, using a short reconnect interval. It then creates a pty, links its slave there, and waits for deviceRestored. It checks that the port is open and that bytes written arrive on the pty.